Showing a file reads it three times in a row: the stream info, then the ID3v2 tag, then the ID3v1 tag. Each reader opens, checks and closes the file again. The show benchmark should measure this path the way the window and the command-line tool actually run it, with the file opened only once for all three readers.

Right now BM_ShowAll times what `show` does for each file. It builds a fresh TMPEGaudio and then the two tag readers, and each of them opens the path by itself. The window's FileListBoxChange and the CLI's CommandShow are about to wrap their three readers in a TReadPin on TFileSystem::Default(), so read-only opens of that path share one descriptor and one fstat. If the benchmark stays as it is, it times a path the tools no longer take.

So inside the per-file lambda I take a const TReadPin on TFileSystem::Default() for the path, before the three readers run. It lives to the end of the lambda, so all three share the pinned file and it closes between files. I need to include the file-system header. The file system's tests already cover what a pin does: only that path is shared, writes drop the pin, and a missing path falls back to a normal open. The benchmark only needs to match the real callers. I also update the comment above BM_ShowAll to say the file is pinned.